Foreign utf8 and large_utf8 arrays are supposed to be untrusted: every row is checked before any of its bytes are read, and no byte outside the extent the offsets give should ever be touched. Today a row whose end offset goes past the last offset is read as if it were valid. The offending decrease only comes later. Because the data buffer's size is not part of the interface, that read can run beyond the real buffer. Such a row should be rejected before it is read, and the reported fault should still be the decreasing offsets that make the array malformed.

In `walk_offsets`, each row compares `next = off[i + 1]` only against `prev`. It returns a "decreasing offsets" fault when `next < prev`. Otherwise it goes on to read `[prev, next)` through the text callback. For utf8 and large_utf8 the only bound on the data buffer is the last offset, held in `last`. So a sequence that rises past `last` and then falls back has every row before the fall treated as valid. Those rows' bytes get read even though they may lie outside the buffer. The fault arrives, but too late, after out-of-extent bytes have been handed to `text`. The file header also claims faults are caught "as the kernel reaches" a row, which doesn't promise enough here.

The fix is to bound each row on both sides before reading. `prev >= first` already holds by induction from `off[0]`, so adding `next > last` to the existing `next < prev` test gives `[prev, next] ⊆ [first, last]` for every row that gets read. The hot path keeps a single combined branch, marked unlikely.

What to report is the harder part. I want the fault message to stay the same as before: offsets that decrease, located at the row where they decrease. The alternative is a new "past the last offset" message at row i. But the offsets must come back down to `off[length]`, so a row ending past `last` is always followed by a decrease. I'll put this in a cold helper, `leaving_offsets`, that scans from row i for the first j with `off[j + 1] < off[j]` and reports that. When `next < prev`, that is row i itself, so today's behaviour is unchanged. The helper still ends with a "past the last offset" fault in case the loop finds nothing, though by the argument above it should not be reached. The header comment needs rewording to say rows are checked before any byte is read and how the extent is defined.

A test should take offsets like 0, 10, 3 with three data bytes. The fault should be the decrease at row 1, and the text callback should never be called for row 0. Decreasing-offset faults that don't overshoot `last` should still report the same row and message.